The test sources don't match what the project's automatic formatter produces. One example is `using testing::Station;`, which sits out of order among the other using-declarations. Running the formatter over these files then makes noise, and real edits get buried in it. The test files should be brought to exactly the formatter's output, with no change in behaviour.

In this browse test file, `using testing::Station;` comes first, ahead of `contact`, `logOf` and `recordBytes`. A case-insensitive sort, which is what the formatter applies, puts the lowercase names first and `Station` last. The `EXPECT_THROW(while (commandPass(s.lb)) {}, ScriptEnded)` line also has a space before the empty braces. Inside a macro argument the formatter writes that as `){}`. Both are layout-only differences. The other test files have the same `Station` ordering, plus trailing-comment alignment, line wrapping and include spacing, so they get the same formatting pass.

I'm keeping what the formatter emits, even where it looks odd, such as `){}`. Hand-tuning it would bring the drift right back on the next run. Nothing semantic changes: the using-declarations introduce the same names, and the loop still runs `commandPass` until `ScriptEnded` is thrown. The existing tests should pass unchanged. The real check is that the formatter leaves these files untouched after this.